Resource pictures sometimes stop showing. Once Qt drops a cached picture, later lookups treat it as missing, so that icon stays blank until restart. The plug-in should also have its image resources readable from the moment it starts, so dialogs show their icons reliably.

Today PngCache and SvgCache map ids to a bare QPixmapCache::Key, and a default, invalid key marks a recorded miss. Lookup checks isValid() on a found entry before calling QPixmapCache::find. When QPixmapCache evicts a picture, its stored key becomes invalid, so Lookup reads it as "known missing" and returns a null pixmap forever. The erase path after a failed QPixmapCache::find is then reached too seldom, and probably never once the key is invalidated. I am storing an entry with an explicit missing flag beside the key. Lookup will trust only the flag for misses. An evicted key then fails find, the entry is erased, and the picture loads again. Remember sets the flag only for null pixmaps. Pictures above kCacheablePixels are still not recorded at all.

Separately, the reader was supposed to be installed by the image resource map. I am adding ReadPluginImageResource, which wraps HXW_GetResource for GetPluginRef(), and having CutPlugin install it right after SetPluginRef. It resets the outputs first and frees any buffer when the count is zero. A test should evict QPixmapCache and confirm the icon reloads, and that a truly absent id still returns null without rereading.